Two places in this code work out which records a page prints: `printedRecords` and the group printing inside `pagePrint`. Each keeps its own copy of the rule: the page's own records without the bare ones, and on the Arp pages the step-slider row, the glide control and the step LEDs. The two copies can drift apart, and then the list of printed records stops matching what is actually laid out on the page. The rule should live in one place so both always agree, and output should not change.

Right now `printedRecords` collects records through a local `add` lambda. It drops records whose `partsType()` is 0, and for screens 1 and 5 it also pulls in `getScreenPartsInRange(steps, 94, 16)`, `getScreenParts(steps, 226)` and `getScreenParts(leds)`, with steps/leds set to 2/3 or 8/9. `pagePrint` repeats the same selection, but it keeps the groups apart because `printGroup` lays out each group on its own: names share rows only within a group. So one function wants a flat list and the other wants the groups, and both spell out the same screen numbers and offsets.

I want a single helper that returns the groups in print order, as a vector of vectors. `printedRecords` will flatten it, and `pagePrint` will call `printGroup` on each group. Returning groups keeps the separation the layout needs, and a flat list is easy to build from that. The other way round would lose the boundaries. The filter on `partsType() != 0` applies only to the page's own records, because that is what `pagePrint` does today. The Arp groups go through unfiltered, which differs from the current `add` lambda in `printedRecords`, where the filter covers the Arp records too. If any step or LED record has `partsType() == 0`, the flat list would now include it. I think that is correct, since `pagePrint` already prints those records, and the aim is for the list to match what is printed. I should still check that no caller of `printedRecords` depends on the old filtered result. The comment about the step panel's rows becomes the helper's doc comment.

Edge cases: on screens other than 1 and 5 the result is a single group, possibly empty. `printGroup` is then called once, just as it is today with an empty `own`. The group order must stay the page's own records, then the steps, then glide, then LEDs, because `out.texts` is appended in that order.

A test should check two things. First, `printedRecords(screen)` equals the concatenation of the records `pagePrint` lays out, for screens 1 and 5 and for one non-Arp screen. Second, the texts from `pagePrint` on those screens are unchanged.